The File menu lets me export the design as a picture, but I have no way to produce a data dictionary from it, so anyone who wants the tables documented has to copy them out by hand. I want a File-menu command, "导出数据字典(&Z)...", that exports the open design as a data dictionary in HTML, Markdown, Excel or PDF. It should sit beside the picture export and show up only when a design document is open.

Today the document main menu's File entry runs 32771, 57604, a separator, then three groups split by separators with 32900 alone in the last, a separator, the recent-file block starting at 57616, and exit at 57665. The document menu has 40 command ids in all and the no-document menu has 9. The new command takes id 32901, right after 32900, and the File-menu placement should match. I put it directly after 32900 in the same group and do not open a new separator block, because both are "export the design" actions. The document-menu count becomes 41. The no-document menu stays at 9, since a dictionary needs a design to read from. The handler belongs with the other subsystem registrations in InstallSubsystemCommands. It also needs a file-dialog spec parameterised by extension and an options dialog, and the dialog must follow the Enter/Escape key convention that the dialog-key test checks.

In the menu tests I have to update the rendered File-menu string to place 32901 after 32900, and raise the document command count from 40 to 41. I also add the exact caption "导出数据字典(&Z)..." to the caption table. The &Z accelerator probably does not clash with the other File items, but I still need to check that. The per-menu uniqueness test should catch an accidental duplicate of 32901.